Pair values cannot be taken apart or changed through the usual accessors. For `p: 3x4`, `p/x`, `p/y`, `p/1` and `p/2` should give the components, and `pick p 1` should too. `p/x: 10` should change one component in place. Today none of this works on pair!, so scripts must rebuild whole pairs or convert them to blocks. A selector other than x, y, 1 or 2 should raise a path or range error. Setting a component to anything but an integer should raise a type error.

The pair datatype registers only form, mold and compare in its action row. A path step on a pair or a pick on one has nothing to dispatch to. I want an eval_path handler and a pick handler, both added to that same row.

Both handlers need to map a selector to a component. The integers 1 and 2 map to x and y. The words x and y do as well, which I decide by comparing symbol::resolve of the word's symbol with the resolved symbols for "x" and "y", so any spelling the symbol table treats as the same word matches too. Anything else maps to no component.

With no component, eval_path fires invalid_path with the element and the path, or with the value when there is no path. Pick fires out_of_range with the index. I copy those cells into locals before firing, because the error may outlive the stack slots they came from.

A read returns the x or y of the value as an integer. A write needs an integer store; otherwise I fire invalid_type with the store's datatype. I write the integer into data2 for x or data3 for y of step.value, and the result is the stored value.

I am not notifying the owner from inside the handler, even though time's eval_path used to do that. That code is being removed there, and its new comment says the path walk stores the changed value back and the owner hears of it at that point. A pair handler only has to mutate the cell it is given. Whether the walk really writes back for every kind of parent still needs a check.

Pick writes its result over the first argument slot and calls stack::keep.

Tests should pin these down:
- For `p: 3x4`, `p/x` gives 3 and `p/2` gives 4.
- `pick p 1` gives 3, and `pick p 'y` gives 4.
- `p/y: 10` makes p equal 3x10, including when p sits inside a block or object.
- `p/z` and `p/3` raise invalid-path.
- `pick p 3` raises out-of-range.
- `p/x: 1.5` raises invalid-type.